Every cue in the launch view's list is currently a full item widget row holding four strings, built when a scenario loads. For long shows this makes the list the largest part of the window's memory, and a very long scenario can run out of memory while the list is being filled even though the cues themselves loaded. The list should cost almost nothing per cue, whatever the length of the show. It should look and behave exactly as it does now: the same four columns, the same widths, no headings or grid, single-row selection, and the show position keeping the next cue selected with about half a page ahead in view.

Right now FillList clears the QTreeWidget and adds one QTreeWidgetItem per CueRecord. Each item stores the time, console, channel+1 and comment as QStrings, so the whole list is duplicated in widget memory. With a million cues that comes to most of a gigabyte. The existing bad_alloc handler exists for this reason: the cues fit but the rows did not. It tracks the last line added so it can report OutOfMemoryText for that line. PlayerProgress then walks top-level items to select and scroll.

My plan is to switch List to a QTableView over a model that reads Project directly and builds a cell's text only when that cell is painted. I'm ruling out keeping QTreeWidget with lighter items, because any item per cue still costs memory per cue. The model needs Reload, which the form calls after a load, a failed load or a cancelled dialog. It also keeps its own row count, since a load in progress may empty the scenario while the view still paints the old rows. CellText handles the edge cases: the channel is shown as numbered in the file, so a typo of 0 shows as 0, and motion cues get an empty channel. AttachCueList creates the model once Project exists and applies the column widths. Those widths move into kListColumnWidths so that the heading labels and the columns share one source.

The bad_alloc path is still needed, though it now fires less often. Without a loop there is no running line, so I take the last cue's Line, or 1 if there are no cues. Then I clear the project, reload the model so the view drops its rows, and report the failure as before. With QTableView I also need fixed row heights so the header doesn't measure every row. I set the vertical header's default section size once from sizeHintForRow(0). That is a protected call on QTableView, so I cast to QAbstractItemView to reach it. PlayerProgress then reads rowHeight(0) and works through model indexes with scrollTo and setCurrentIndex. In the build code I hide both headers, drop the grid, word wrap, corner button and tab navigation, and set the vertical header to Fixed.

The tests currently use topLevelItemCount and item text, and need to go through model()->rowCount() and index().data(). A new test should pin down each kind of row: an ordinary cue, a channel typo of 0, motion cues with an empty channel, a Windows-1251 comment, space-separated input, and a line with no comment. It should also check that PlayerProgress selects the row for several NextCue positions.